The 32-byte row padding of the aligned image allocators is repeated by hand in several callers that size cached blocks. The copies could drift, and one multiplies in 32 bits. Callers need one exported answer to "how many bytes per row will the allocator give this image?"

Today the padding lives inline in AllocImage as (width × bytesPerPixel + 31) & ~31 in 64 bits. AllocImageBuffer, WorkPlane16::Allocate and TileFloodWork each copy it as +31, /32, ×32, so that their cache lookups match what the allocators would return. TileFloodWork's copy computes width_ × 3 in int32 with no widening. Any change to the allocator's rule would silently split these callers from it. I want one function beside the allocator declarations, with the header comment stating the 32-byte padding, and AllocImage itself calling it, so there is a single definition.

For non-negative values the masked form and the divide-multiply form agree. Negative sizes probably never reach the callers, since AllocImage rejects bad sizes first, but that still needs a check. The result is int64. TileFloodWork narrows it back to int32 for tilesStep_, which the allocator overwrites only when CachedOrNewImage calls it. A test should confirm that the function equals the step that ImageMalloc_8u_C1 and its siblings write, for widths such as 0, 1, 31, 32 and 33 and for several pixel sizes.